When a zip archive finishes writing, its data is flushed to disk, but the final file names are not. A crash right after finishing can leave the archive or volume set under a temporary name, or missing entirely. Finishing should make the names durable as well as the contents.

Today ZipArchiveOutput::Finish closes the file and renames it to its final name through RenameWithoutReplacing when it is part of a volume set. It then returns that path. Close probably syncs the file's data. A rename, though, only changes the directory entry, and until the containing folder is synced that entry can be lost on power failure. I want a platform helper that syncs the folder holding a given path. I will move the rename logic into a const MoveToFinalName so that Finish calls it, syncs the parent folder of the result, and returns the name. I am syncing once, on the folder of the final name, rather than after every rename. Volume parts probably all live in one folder, but I still need to check that.

The helper must take a file path and sync its parent. The file itself need not exist, since only the folder is opened. It should report failure, for example when the folder does not exist. The test pins down both cases: a path in an existing temp dir returns true, and one under a missing subfolder returns false. Finish ignores the result because the archive is already written. A failed folder sync should not turn a finished archive into an error.